Our window tests take screenshots of the dictionary editors, pickers, the main window, the POS screen, report preview and designer, and a number of dialogs, but nothing checks whether those windows actually fit on a small display. A shop running a low-resolution monitor can open a window whose buttons sit off-screen, and we would only find out from a customer. Each screenshot test should also fail when its window, as laid out at that moment, is too big for a small screen.

Today the dictionary window tests drive a window into an interesting state: a saved row, typed size sets, a supplier whose short code follows its name, or a rule-test result. Then they call saveScreenshot(w). The screenshot is only a picture. No assertion looks at the window's geometry, so a layout that grows past a small monitor still passes. The screenshot point is the right place for a size check, because the window is shown, filled with realistic data and laid out, which is when its size matters.

I want one shared helper in the test support area, expectFitsSmallScreen, placed next to the existing ScriptedServices and TestHome support headers. Every screenshot test then calls it just before saveScreenshot. I'd rather not fold the check into saveScreenshot. Screenshots are partly optional, and some tests write theirs by hand from QUILLMART_SCREENSHOTS (the main window smoke test and the SelCC picker), so those would miss the check. Keeping it a separate EXPECT-style call means a failure is reported in the test that owns the window and does not stop the rest of the test. In this file I pull it in with a using declaration, as I already do for the other qm names. Some files that call it once just qualify it in full.

Where a test screenshots only some runs, as the add/edit dialog does when it is not a return, the check still runs for every run, since both variants must fit. Each call site must sit after the window's final state is set up, for example after setRecNo or after a checkbox is ticked, so the size measured is the size pictured. The helper itself should pin one small-screen size and report the actual size when it fails.